In the Arrivi window the arrivals list is wider than the window, so a horizontal scroll bar appears. It gets redrawn every time an arrival is recorded, which is distracting on the timing screen during a race. The columns should fit inside the window so that no horizontal scrolling is needed. Every column must stay readable, and header captions that no longer fit on one line should wrap neatly and stay centred in the header.

Today the Arrivi constructor gives m_arrivalList fixed column widths through SetColumns. Without Note, which is given 0, they add up to 1170 pixels. The widest are "Nominativo Atleta" at 200, "Denominazione Gara" at 160, and "Bracciale" and "Premio" at 100 each. That total is probably more than the window offers, so the view shows a horizontal scroll bar. Because the list changes at every arrival, the scroll bar is repainted with it. The header already has a fixed height of 40, which leaves room for two lines of caption.

Rather than making the window bigger or switching on stretch or resize-to-contents modes, I want to keep the explicit per-column widths the code already uses and just rebalance them. I narrow the columns that hold short values: name to 170, race name to 120, bracelet to 85, prize to 60, and a few pixels off time, bib, enrolled and sex. I widen the three arrival-order columns from 80 to 85 so their two-line captions have room. Category and score stay the same, and Note keeps width 0, which probably lets it take whatever space is left. The new total is 1040. I still need to confirm against the window's real width that this leaves no overflow. With narrower columns, single-line captions such as "Denominazione Gara" may not fit, so I set the header's default alignment to centred with word wrap. That makes them break onto the second line the 40-pixel header already allows.

As an edge case, long athlete or race names may now be elided in their cells, which I accept. A test should open the window at its normal size and check that the list's horizontal scroll bar is not visible, both before and after arrivals are added. The existing medal checks and the new marker-column check in ArriviTest should keep passing.